Documents of 1,000 or more barcode symbols cannot be read back reliably. A frame such as "<N1351" followed by "01" can be index 1 of 1,351 or index 101 of 135, and the reader takes whichever it finds first. Large documents should reassemble whole in any order. A symbol from a different document mixed in should be reported, not silently taken.

Today parseFrame walks the count widths from 2 to 4 and the index widths up to the count width. It returns the first combination where the widths match the values and the length field matches the piece. From four-digit counts on, some frames whose index is below 100 have a second valid reading with a three-digit count, so the answer depends only on loop order. I want the parser to gather every consistent reading instead of returning early. I'll move that into a helper that also records the first count and index that parse, so the length-mismatch message still has something to name. parseFrame then takes an optional count. With a count, it keeps only the reading with that count and reports the symbol as not belonging to that document when none fits. Without a count, it keeps the first reading, which is the narrower one.

reassemble must settle on the count the symbols share and then re-read every symbol with it. A stray symbol that disagrees should produce the "two different documents" error. The tests should cover 1,351 and 135 symbols in reversed order, each with a stray from the other document mixed in. They should also check that parseFrame alone gives count 135 for the first symbol of 1,351, and index 1 when told the count is 1,351.